Two gaps in the firewall rule store need closing. First, when the stored table holds a rule whose category is invalid (0x10000000), edits must hand nothing back and must not change the table. This applies to adding, updating, swapping and deleting for group 0. Today it is not clear that nothing stray is returned or written. Second, the health check must treat a kernel rule that has lost its "log" keyword as wrong and reinstall it. Otherwise rules quietly stop logging and nothing repairs them.

The store test seeds a table through `seed(tableOf(...))`. I put in one rule of category 5 (key 5010, which falls in group 0) and one with the out-of-range category 0x10000000 (key 5122). Then I run four edits, each for group 0: `addRule` of rule 5122, `updateRule` of 5123, `swapRules` of 5122 and 5123, and `deleteRule` of 5123. Each edit collects its results into a vector of `FWExtDetailedData`.

The outcome I want is that add, update and swap still return 0, and that every edit yields an empty result list. Afterwards the table's keys must be exactly 5010 and 5122. Those conditions, together with the return of 0, are what the new test asserts. The invalid-category rule must neither leak into a result nor be rewritten or removed. I wrap the four edits in a table of steps with `SCOPED_TRACE`, so a failure names the operation. That seemed better than four near-identical tests. The final table check comes after all the steps, so it also catches a change made by any one of them.

For reconciliation, the existing health-check cases already cover a kernel rule whose body differs: "deny log" in place of the expected allow is repaired by "delete 5122" followed by "add 5122" with the expected body. A kernel rule that is identical except for the missing "log" is subtler. If the comparison ignores or normalises that keyword, the drift probably goes unnoticed, and the rule silently stops logging. I add a "log removed" case with the same expectations as "other body": both commands are issued and the kernel ends with {5122}. Whether the comparison code itself needs changing still needs a look, but this case pins the behaviour down either way.